The currency ratio set search is locked inside this file's anonymous namespace, so only KQGetCurrencyRatio can use it. Other code that needs to look up a pair's ratio in a set, or to test that lookup directly, has no way to reach it. The search should be callable from outside the file, with KQGetCurrencyRatio behaving as before.

Today FindRatio sits in an anonymous namespace inside kq::codecs next to IsCode. It walks the set while the current item is at least kKeyLength + 2 characters long, compares the key against each item with memcmp over kKeyLength bytes, and returns the ratio text, which is not NUL-terminated, along with its length. If the pair is missing it returns null. The only caller is KQGetCurrencyRatio, so nothing else can reach it. I want FindRatio in kq::codecs with external linkage, declared in a header, codecs/currency_ratio.h, which this file includes first.

I close the anonymous namespace right after IsCode, since IsCode stays internal, and take out the closing brace that came after FindRatio. The header has to exist and declare FindRatio with the same signature, and it should hold the format description that now sits in the file-top comment and the note on the return value. I rewrite the file's top comment to match. I also drop a stray blank line inside KQGetCurrencyRatio; that is cosmetic only. A direct test should cover four cases: a found pair with the correct length, a key that sorts before the current item, a key past the end of the set, and a truncated last item.